The double-to-whole-number conversion sits in the design layer, where lower layers cannot use it. The record codec and the move-plan size reading each keep their own copy of the 2^63 range check instead. There should be one shared conversion that the foundation layer and everything above it can use, and it should behave as it does today. Its tests should live beside it, not among the native formatting tests.

Today the NativeFormat tests include "design/NumberConversion.h" and also test wholeInt64 and saturatedInt64 with a row table. That table covers 0, ±1.9 truncating toward zero, 9.2e18, 2^63 giving nothing or kMax, -2^63 giving kMin, 1e300, infinities, NaN giving nothing or the fallback, and saturatedInt64(kNaN, 7) giving 7. Meanwhile wholeNumber in the record codec and NativeMovePlanReading::byteCount each check isfinite, truncate, and compare against their own 2^63 constant. I am moving the header down to foundation rather than copying the check again. That keeps one definition of the bounds, and -2^63 stays accepted everywhere.

wholeInt64 truncates, so wholeNumber must keep its own trunc(value) != value test to go on rejecting 1.9. byteCount already truncated before its range check, so calling wholeInt64 directly keeps its meaning. Both callers drop their local constant, and byteCount no longer needs <cmath>. The NumberConversion test and the include leave this file. The test should probably sit with the foundation tests, with the same rows, especially the edges at -2^63 and 2^63 and NaN. I still need to check whether kMax, kMin and kInf are used elsewhere in this file once the test goes.